The skill slot editor shows a favorite's raw title both in its menu label and in the list of favorites it offers. A title carrying line breaks or other characters that do not belong on a single line shows up badly there. These places should show the title the way the rest of the app shows a one-line title.

Right now `menuLabel()` returns `shortcut->title` untouched when a shortcut is chosen, and `menuItems()` puts `shortcut.title` straight into each item's "title" entry. Neither does any cleaning, so what the user typed, or what came from the music service, reaches the QML menu as is. The project probably already has a way to turn a title into a single shown line, `ShownText::line`, from the `ShownText.h` header, and I'd rather reuse it than strip newlines here. Doing it locally would drift from how titles look elsewhere.

I only touch the shown text. The "id" entry still comes from `uuidString(shortcut.id)`, and the stored `MusicShortcut` stays as it is, so selection and persistence are unchanged. The localized fallbacks, "Choose a favorite" and "No shortcuts yet", don't need the treatment. A test should give a shortcut a multi-line title and check that `menuLabel()` and each item's "title" match `ShownText::line` of it, while "id" stays unchanged.